The scanner decides that a song in the library was deleted when its file is missing. When a song's path runs through a symbolic link to a stick or a network share that is not mounted, or when that link now points nowhere, the scanner can drop the record by mistake. It should instead treat such songs as unreachable, judging by where the path really leads. It should also remember which volumes the library's songs live on.

Today the scanner's isDeleted checks only the path as written. It calls volumes_.isUnreachable on that path and then looks at the parent folders with QFileInfo. A link inside the path hides the real volume, so a share behind a link can look like a folder that is simply gone. I need a helper in the fs code that resolves links without requiring the whole path to exist. realpath alone fails on missing tails. So I walk the components with lstat and call realpath only at each link. When lstat fails with ENOENT or ENOTDIR, I keep the rest of the path unchanged. Any other lstat error gives nullopt. A link that realpath cannot follow (dangling, a loop, or not examinable) also gives nullopt. The caller reads nullopt as "not deleted", which is the cautious choice.

Edge cases are a link that resolves to "/" and the empty path, which I return as "/". The scanner also needs to test both the original and the resolved path for reachability. It should also note mount points through the table's notes. Tests should pin down a dangling link in the middle of a path, a missing tail after a link, a link to the root, and plain paths that come back unchanged.